Image upgrades over CAN are slow. Each frame of a package goes to the device on its own, and after the slave answers, the next package or check only goes out on a later tick of the send timer. The frames that belong to one request should reach the CAN adapter together, and an accepted or refused answer should move the upgrade on at once. The image upgrade tests must keep checking exactly which frames leave, with which identifier and in what order, now that the sender takes a whole group of frames.

Today every image upgrade test builds its `ImageUpgrade` with a lambda that takes one identifier and one byte array and passes them to `record`, which adds an entry to `mSent`. The upgrade's `Sender` is changing to take an identifier and a list of frames, so that a whole package can go to the adapter in one call. The service will forward that list through a new `writeFrames` on the device. Once the type changes, the six places in the tests that build the upgrade this way no longer compile, and all of them need the same fix.

Rather than repeat a new lambda six times, I'll add a small private helper, `imageSender()`, that returns a `Sender` and records each frame of the list as its own `mSent` entry under the shared identifier. Flattening like this keeps every existing check on `mSent` meaningful: the counts, indexes, identifiers and payloads of single frames stay what they were. The other option is to record each list as one entry. That would force me to rewrite every check, and the tests would then prove less about the order of frames inside a package. The record upgrade tests are not touched, because `RecordUpgrade` still uses the single-frame sender.

Some edge cases need care. `sendFrames` in the upgrade takes `frames.last()` for `command.data`, so an empty list would be a problem. The prepare and check steps always pass exactly one frame, but whether `mPackages.frames()` can ever return nothing still needs a look. The trace signal is now emitted once per frame, which should keep the bin-data log the same as before. On the service side, `onImageUpgradeAnswer` will keep calling `step` while the outcome is Keep and the command is not Waiting. That loop should stop, because every send path either calls `startWaiting` or marks the command NotSent, but I want to confirm that NotSent cannot spin.

The tests should pin down three things. Package frames should arrive in order under the package identifier. Prepare and check should each send exactly one frame. After a package has been sent, the command should carry the last frame of that package. A service-level test of the immediate advance after an answer would be worth adding separately.